The comments in the main window's form source keep explaining things by pointing at "the design": design geometry, the design's column widths, speed buttons that do not take focus "as the design's do not", and hidden entries "of the design". A reader has nothing called the design to consult, so these remarks explain nothing. They also hide the real reasons behind the gauge spacing, the hex column widths, the speed-button focus policy and the shortcut kept for hidden menu entries. The comments should say why each choice is made, in terms of the program's own behaviour.

Several comments in this form file justify values and behaviour by appeal to "the design". The header calls the geometry "design geometry". The gauge tops are described only as "Design tops of Gauge1..Gauge8". The hex widths are "the design's hex column widths". AddSpeedButton sets Qt::NoFocus "as the design's do not" take focus. KeepShortcutOfHiddenEntry talks about "a hidden entry of the design". None of these tell a maintainer why the value or behaviour is what it is, so I want each one to state its own reason.

For the gauges, kGaugeDesignTops runs 317, 336, 355 and on to 450. That is a stride of 19 with kGaugeHeight at 18, so the comment can say plainly that there is one row of 19 pixels each. For the hex columns, the reason I can give is that an address, a byte and a 16-character text row fit at the default fixed-width font. I should still check that against how the text column width is set in the view set-up before I rely on it. The existing note that start-up set-up reapplies the address and text widths stays. For speed buttons, the real point of NoFocus is that a click leaves focus where it was, so the user's place in the hex view or memo is not lost. For the hidden-entry shortcut, the point is that a hidden menu entry must still run by its key, and Qt drops shortcuts of invisible actions.

I am tempted to also rename the identifiers that carry "Design", such as kInfoMemoDesignRect and kGaugeDesignTops. That would touch every use and is a separate, larger change. For now I limit the work to wording, so no behaviour moves.

Nothing functional changes, so there is no new test to write. Still, the existing build and any form-layout checks should pass unchanged. It is worth confirming that the stated 19-pixel stride matches all eight entries of the tops table, so the comment does not drift from the data.